When the experiment is running, nothing shows the lens or mirror equation beside each image. Teachers want a View option that shows these panels over the traced picture, and they want the choice remembered across starts. The command-line render should be able to produce the same picture.

Document::RefreshView paints inside RunPaintInPool. It repaints, returns early if the document isn't running, and then builds a CanvasTraceSink on the canvas, teed with the extra sink if one was given, and traces into it. There is no step that can draw anything on top of the finished trace. I want a hook on Document, a std::function taking the TCanvas, that runs after the trace. Both the window's menu toggle and exo-tool can set it to paint the equation panels from the scene. A hook keeps Document free of any knowledge of equations.

The ordering matters. The painter (and the tee) may batch its drawing until it is destroyed. So I scope the sink in its own block and call afterTrace only once that block closes, which puts the panels over the trace and not under it. The hook stays inside the running check, so a stopped document shows no panels. A test should check three things. With a lens example running, turning the option on changes the picture. The option is still checked in a new window. Turning it off brings back the plain picture.